Nothing in the test suite checks that the strategies are ranked in the right order of strength. We need a test showing that tuned beats heuristic and that heuristic beats first over many seeded games. It should credit a strategy only when its lead is clear of the 95 % interval, so that a regression in strategy strength is caught.

The simulator already runs two strategies on the same seeded deals when given --versus. Its tally carries the player's pay, the other strategy's pay, and a sum of squared pair differences, and meanInterval turns a sum and sum of squares into a mean with a 95 % half-width. So a game-for-game comparison is cheap. I run 20,000 games at seed 1 for each pair: tuned against heuristic, then heuristic against first. I take the mean of paid minus versusPaid per game along with its interval. I pass pairSquares straight in as the squares argument. meanInterval subtracts n·mean² itself, so I don't need to centre the values first.

Each pair should pass two checks. The lower end of the interval, mean minus halfWidth, must be above zero, so a lead that sits inside the noise doesn't count. The mean must also reach an expected minimum lead per game, which I set at 1.0 for tuned and 0.3 for heuristic, so a strategy that gets weaker but still wins by a little is caught. A seeded run is deterministic, so the test won't flake.